Files that finish downloading and are not programs are always opened with "xdg-open". That command only exists on some desktops, so on other platforms opening a finished download fails or does nothing. Downloads should open with the platform's own way unless the caller asks for a specific opener.

Today `DownloadSetup::opener` defaults to "xdg-open". Any caller that leaves it unset gets a Linux-desktop-specific command, even on a system without it. The default is wrong as a fixed string because the right opener depends on the platform. The setup struct already carries platform abstractions (`fileSystem`, `volumes`, `processes`), so the choice belongs in platform code rather than a hard-coded literal here. I could swap in a different literal or pick one by compile-time branching in this header. Instead I am leaving `opener` empty by default, and empty means "use the platform's way". An explicit value still overrides it, which keeps tests and unusual setups able to force a command.

The code that launches the opener needs a look. It probably passes `opener` straight to a process launch, and it must now treat an empty string as "ask the platform" rather than trying to run an empty command. Callers that relied on the old default may need checking too. A test should pin down that an empty opener routes through the platform's default opener, and that a non-empty opener is used verbatim. Programs should still be handled as before, not through the opener.